The unattended fleet run can upgrade at most 100 devices at once, because each device keeps one TFTP port (69 to 168) for its whole run, flashing wait included. Large fleets should run far more devices in parallel, up to 1000. Devices should wait their turn for a port and give it back as soon as their last transfer ends.

Today a device's process sends Ready when an upgrade is due, and the parent answers Go. Nothing tells the parent when the device's TFTP listener lets go of its UDP port, so the parent can only count a port as busy until the device's whole process ends. That is why kMostJobs is tied to the 100 ports. I'm adding a PortReleased message from the device to the parent. The unattended front end answers false to KeepsListenerToTheEnd, so its listener closes after the last stage's transfer, and ListenerClosed then sends PortReleased. The parent's port gate can then lend that port to a waiting device. Devices held back show "waiting for a TFTP port". The dialogs keep their listener as before.

In the protocol the new message sits between Ready and Identity. Its kind string is "port-released". The kinds table and the numeric cases in ReadFromDevice shift, so Identity becomes kind 4, and the static_asserts check that the table lengths still match. The header comment has to say that Go is the right to open the listener, and when the port comes back. For tests, the round-trip test should include PortReleased, the usage check should move to --jobs 1001, and an end-to-end run of 200 devices with --jobs 200 should show every device upgraded with the exact image.